The rules for recognising the brief temporary names that renames park files under are written out twice: once where those names are made and once in the undo planner. If the two drift apart, a parked-only undo could miss or wrongly pick up files. One shared definition is wanted.

Today `planUndo` walks the run's renames in reverse. When `parkedOnly` is set, it keeps only the steps whose new name passes a private `isOurTemporary`. That function accepts a name only if it has the ".pellory-" prefix, the ".tmp" suffix, a length over 13, and nothing but hex digits between. The generator of those names lives in the rename code, in an anonymous namespace, so its format is known in two places. That is the root problem.

I'd rather have the rename code expose both the generator and a matching predicate, `isTemporaryName` taking a `QByteArrayView`, than tweak this copy. `planUndo` then calls it with `r->newRaw`, and the local helper and the `<cctype>` include go.

A bare ".pellory-.tmp" must still be rejected. The shared check now compares the length for equality with the 13-character frame rather than using at-most-13. A name that passes both affix checks probably cannot be shorter than 13 anyway, but that is worth confirming. Tests should pin down that a parked-only undo selects ".pellory-<hex>.tmp" names and skips non-hex middles, an empty middle and ordinary names.